The invoice editor's parts read and write document fields by name, and those names are scattered as string literals through the parts. A misspelt or missing name goes unnoticed: reading it gives an empty string and writing it does nothing. Nothing checks the names against the fields each kind's model really has. Also, which optional parts a kind has is mixed into the same set of flags as how those parts behave. I want a kind's optional parts listed on their own, and a test that fails, naming the kind, the part and the field, whenever a part names a field its kind's model lacks.

Today a kind's profile carries one `KindFeatures` struct. Some of its booleans say whether a part exists: `discounts`, `priceList`, `deliveryDate`, `agent`, `transportPage`, `expensesPage`, `ddtImport` and `warehouseMovement`. Others say how a part behaves: `discountRangeChecked`, `partyGivesDiscount`, `vatExemptionRefusal` and `stockQuestion`. `invoice()` reads all of the first group but `discounts` and `deliveryDate` to decide which parts to add. `InvoiceHeaderPart::describe` reads some of them too, and adds the delivery date and discount lines itself. The parts use field names such as "TDataReg", "tCausale" and "tAgente" as literals inside their code, in both `describe` and the helpers in the anonymous namespace.

The problem is that these names are only checked when a user reaches the code that uses them. Because the model answers a wrong name with an empty string and drops writes to it, a typo, or a field that one kind's layout lacks, never shows up as an error. It shows up later as a blank box or a value that was never saved.

I want to separate the two concerns. A `KindPart` enum lists the optional parts, and `profile.has(...)` asks whether the kind has one. `KindFeatures` keeps only the flags about behaviour. Delivery date and discount become parts of their own, `DeliveryDatePart` and `DiscountPart`, added right after the header, so the header no longer branches on them. Each `EditorPart` then holds its field names as members and reports them through `fieldNames()`, so a test can ask every part what it touches. I considered making the model assert on an unknown name. That would still only catch names on paths that happen to run. Walking every part of every kind catches all of them without driving the UI. While I am reordering `invoice()`, I move `TransportPart` ahead of `AgentPart` and `PaymentPart`, so that the carrier checks run before the agent and payment checks.

The test loops over `KindProfile::all()` and skips any kind where `KindBehaviour::exists` is false, because no controller can be built for those kinds. For each remaining kind it builds a `DocumentController` on the demo base and requires `isUsable()`. It then asks `controller.model().has(name)` for every name every part reports. The failure message joins the profile stem, the `typeid` name of the part and the field, so I can see which part is wrong, and it needs `<typeinfo>`. The test also requires that at least one name was reported for each kind. Without that, a kind whose parts report nothing would pass silently.

The test also covers names the controller uses directly: the `invoicefield` constants for date, number, internal number, causal, row type, item code and row description must exist in every kind. The movement date and movement causal are a different case. They must exist exactly when the kind has `KindPart::WarehouseMovement`, so that test is an equality, not a one-way check.

Other code has to change with this. The existing tests that read `profile.features.*` for the header columns and the panel consistency checks switch to `profile.has(KindPart::...)` with the same meaning. Any other readers of the removed booleans elsewhere in the project need the same change, and I still have to find them all. The test file needs the controller, model, invoice-field and behaviour headers.